Almost every table-based screen builds its table view the same way. Each one reads the logical screen size, creates a TableView, sizes it to the screen minus the navigation bar (and sometimes minus a bottom input bar), and wires up the data source and delegate. Each screen also keeps its own copies of common colours such as the slate text colour and the grey divider line. In the consultation list, these copies drift and make small layout or colour changes tedious. Screens should share one way of creating a full-screen table and one set of named colours, with no visible change in behaviour.

In VARQMyConsultViewController::tableView the code reads ui::Screen::logicalSize() and creates a plain ui::TableView parented to view(). It sets the geometry to full width, with a height of screen height minus ui::NavigationBar::kHeight and minus VARQInputView::kHeight. It then sets the no-separator style, assigns this controller as data source and delegate, and sets the delete confirmation title. The section header uses file-local kTextColor for both labels and kLineColor for the bottom line. Several other controllers repeat the same construct, size and wire sequence almost word for word.

I plan a small shared helper in the shell, TableScreen::make. It takes the owner, the table style, the parent and an optional extra bottom inset, and it handles creation, geometry and the data source and delegate wiring. Plain screens pass no inset. This screen passes VARQInputView::kHeight, so its table still ends above the input bar. The per-screen settings stay local: separator style, delete title, footers and scroll policy. I also want a shared palette header so the header labels use palette::kTextSlate and the line uses palette::kLineGrey instead of local constants. The grouped form screen in account differs too much, with its header and footer handling, so it probably gets its own helper and not this one.

The edge case to watch is the inset. The resulting height must still subtract both the navigation bar and the input view height, or the last rows hide behind the input field. The palette values need to match the old kTextColor and kLineColor exactly, which still needs a look before those locals are deleted. A test should check that the table's frame equals screen height minus nav bar minus input height, that the controller is both data source and delegate, and that the header label colours are unchanged.